The constructor of StringGrid has a `columnsInserted` connection whose lambda sits on one very long line. It goes past the line width the rest of the file keeps to and is hard to read in side-by-side views. It should be laid out to fit, with no change in behaviour.

In its constructor, StringGrid connects the model's columnsInserted signal to a lambda. The lambda walks from first to last inclusive and gives each column an empty QTableWidgetItem header when horizontalHeaderItem returns null. That way a header cell starts empty and does not show the column number. The logic is fine. The problem is that the connect call and the lambda signature sit on one line, so the line runs well past the usual width.

I only reflow it. The arguments break after `this`, the lambda goes on its own continuation line, and its body is indented under it. The tokens stay exactly the same, so the null check, the inclusive loop bounds and the ownership of the new items do not change. I could pull the lambda out into a named slot, but that would add a member for a pure formatting fix, so I keep it inline. No test changes are needed beyond the existing checks that new columns get empty headers.